When a buffer cannot be written, for example because the disk is full, the temporary file is cut back to its size before that buffer and the next buffer is appended to it. The finished file then holds a silent gap in time, although its header treats the data as consecutive. Also, a Wavix.tmp left unfinished by an earlier run is saved under a data-file name, as if it were complete. A file saved as "<name>.N" still names "<name>" in its header. Wanted: files hold consecutive buffers only, leftovers keep a temporary name, and headers name the file they became.

Today, when a buffer's header or records fail to write, `BufferFailed` warns, closes the stream and truncates Wavix.tmp back to `gSizeBefore`. If that truncation fails, it keeps the size in `gRestoreSize`. `BufferInFile` is not advanced, so the next good buffer appends to the same file. The file can then end up with buffers 0, 1 and 3 in it, and nothing in the format says buffer 2 is missing. `WavixEndDataFile` has a related problem. If the end record fails, `BufferInFile` is reset without taking a new file number. The next file then moves the EOF-less Wavix.tmp aside under a name derived from `OutputFileName`. `SetAsideTmpFile` treats everything else the same way: a leftover from a crashed earlier run also lands under "<OutputFileName>.N", even though it is truncated and has no end record.

The rule I want is that a gap lies between files, never inside one. A buffer that cannot be written is dropped. If it was going to start a file (`gHeaderDue`), that file holds nothing and simply starts again with the next buffer, so resetting `BufferInFile` is enough. If it was going to extend a file, that file ends now with the buffers it already has: it gets its end record and its final name. The next writable buffer then opens a new file with a fresh header, its own `FirstSample` and time point, and the next file number. I will route both the write-failure path and the open-failure path in `WavixSaveBuffer` through one place that does this. A possible alternative is to keep appending and write some gap marker into the file. I reject that because readers of the format have no such record, and a new header already carries the timing correctly.

Ending a file early can itself fail, because the end record may not fit on a full disk. In that case I keep the target name and a flag saying the EOF is still owed. The file waits under Wavix.tmp, and I still advance the file number. Before the next file starts, `SetAsideTmpFile` appends the owed EOF and renames the file to its target, or to the first free "<target>.N". If either step fails, it returns false, so the new file is not opened and nothing gets truncated. The truncate-on-failure and pending-cutback logic now has three callers: buffer appends, the EOF append and the set-aside step. So I will pull it into small helpers for cutting back, recording a cutback after a failure, and opening for append while reading the current size.

A Wavix.tmp that this run never ended is unfinished data. I will keep it as the first free "Wavix.tmp.N" so it still reads as temporary, and change the message to say so. When the tmp file does not exist at all, any pending state is stale and gets cleared. `WavixMakePaths` also has to reset the new flag.

Renaming to "<name>.N" currently leaves the header's FileName pointing at "<name>". Before each rename of a finished file, I will read the header up to and including FileName. If the name differs, I rewrite it in place, using the same last-31-characters, zero-padded form that `WavixUpdateDatHeader` uses; I will factor that form out so both places share it. Locating the field needs `offsetof`, and therefore <cstddef>. If the file is too short, or the rewrite fails, I ignore it and still rename, because the data matter more than the embedded name. The unfinished leftover goes through a plain rename without this header step.

The fault test should switch to dated naming so that file numbers are visible. Two buffers are saved, then a fault is injected on the third. The test should check the following:
- exactly one warning is sent;
- 00000000.dat starts with the bytes Wavix.tmp held before the fault;
- that file reads as buffers 0–1 plus EOF;
- Wavix.tmp is gone and `BufferInFile` is 0;
- after three more saves, 00000001.dat holds those buffers, with FileNumber 1, FirstSample 24, and its time point taken from the new first buffer;
- no further messages are sent.